ShortestPaths lets a caller pick the version of the quick arc test, but not how the nearest unlabelled node is selected. Callers and tests should also be able to choose the wide or plain selection, so each one can be checked against the reference labels. By default, the wide selection is used wherever it is available.

Today ShortestPaths takes a CandidateArcsFn, which defaults to FastestCandidateArcs(). After StartLabels it builds a NearestSelection from n, Permanent and Label and nothing else, so the selection has no switch. The test that compares every version against the reference can therefore exercise only whichever selection NearestSelection picks for itself. It never checks the other path on a machine where both exist.

I add a trailing bool wideSelection to the declaration. Its default is NearestSelection::WideAvailable(), so existing callers keep the behaviour they probably have now. That means the header now includes the label-setting header. The definition passes the flag on into NearestSelection's constructor. NearestSelection has to accept that argument, and SpanningTree gets the same parameter, since the test calls both through one function expression. The test runs every filter version with and without wide selection, skips wide when WideAvailable() is false, names the case in its failure message and is renamed to LabelSetting. I still need to check that passing true where wide selection is not available is not allowed to happen.